Each window system repeats things that do not depend on it. The desktop build has its own once-per-frame loop for showing changed pixels, and the menu-bar handlers call the program's handler themselves. The colour conversion is defined in core rather than with the pixel code. The browser build probably repeats some of the same. Keep this shared logic in one place for both window systems. Each backend should only supply what truly belongs to its window system: showing given rectangles, its menus and its letters. Then the two builds cannot drift apart in frame pacing, in handler dispatch, or in what counts as a savable picture.

Today core.h declares a backend namespace at its end: AvailableArea, Glyphs, TextAdvance, TextHeight, CellWidth, ShownWidth/ShownHeight, SetMenuBarEnabled, Begin/EndLineInput and FlushDirty. The Qt side implements FlushDirty itself. It checks the time against s.lastFlushNs and s.frameNs, walks all MaxWindows windows, repaints each dirty canvas with its DirtyRegion, then calls core::ForgetDirty. Only the repaint is Qt-specific. The throttling, the loop over windows and the forgetting are shared policy that the browser must copy. The same holds for the menu: the Qt lambda checks S().onMenu for null and calls it inline.

I'll move FlushDirty into core. It keeps the same timing rule: skip when not forced and less than frameNs has passed since the last flush. It hands each dirty window to a new backend::ShowChanged(n, rects) with pixels::DirtyRects, then calls ForgetDirty. On Qt, ShowChanged becomes a canvas repaint of a region built from the rects. For that I'll split the region building out of DirtyRegion into RegionOf, taking a vector of rects. ProcessEvents, WaitForEvents and WaitEventsUntil then call core::FlushDirty with the same force values as now.

The backend declarations should not live in core.h, which the backends and core both include for the shared state. I'll move them into their own backend.h that core.cpp includes. The header comments change to say backends supply what backend.h lists. I also add ChooseMenuItem and ChooseCommand, with a new onCommand slot in State, so dispatch and the null check live in one place. The command menu's position goes through the same path. PictureSavable gives SavePicture one shared precheck: an image with zero or negative width or height is refused, with "leeres Bild" as the reason. ToPixel and FromPixel move to pixels, along with the 16-entry palette, and core re-exports them with using-declarations so existing callers keep compiling.

An alternative is to leave FlushDirty in each backend and only extract a helper. That still leaves the throttle duplicated, so I prefer the inversion. One edge case: ShowChanged must cope with a window that has no canvas or is hidden. The Qt side keeps the current guard on a null or invisible canvas. Either way the dirty state is forgotten afterwards, as now. The CaptureShownWindows work also lands in core.cpp, using WindowOf and the ground's background.

Tests should pin down several things. A non-forced flush within frameNs shows nothing. A forced flush shows every dirty window exactly once and clears its dirty flag. ShowChanged receives exactly the DirtyRects. ChooseMenuItem and ChooseCommand do nothing with no handler installed. PictureSavable rejects empty images. ToPixel and FromPixel still round-trip palette and RGB values.